The main window reaches the other windows (history, band, options, skin, station editor, about, farewell) through process-wide pointers that the window-set and main-window constructors register. Each accessor also checks that it belongs to the registered set. This hidden global state makes tests awkward and ties the main window to a singleton. The main window should be told its companion windows directly when the program is composed. A main window built alone in a test should simply have none.

Right now the TApplicationWindows constructor stores `this` in a file-local pointer that `applicationWindows()` returns. TMainForm does the same with its own pointer behind `mainForm()`. Each of `historyForm()`, `optionsForm()`, `aboutForm()` and the others looks up the global set and compares `MainForm.get()` with `this` before returning anything. The exit click does the same lookup to find the farewell window. The effect is that only the one registered main window ever sees its companions. A second or standalone TMainForm gets null, but only because no window set is registered or it fails that identity check.

I'll replace the lookup with a plain struct of pointers that the main window holds. `createFirstWindows` hands it over right after making the history, band, options, skin and editor forms. About and farewell are created lazily, so I'll pass them as callables that capture the window set and call `about()` and `farewell()` on demand, rather than as pointers that don't exist yet. A default-constructed struct gives null everywhere, which matches the standalone case. Both globals and their accessors go away. The exit click will use a new `farewellForm()`. The start-up tests that called `mainForm()` should find the main window among the top-level widgets instead. They should still check that the shown main window is `windows.MainForm` and that no main window exists before the splash first paints. Any other callers of `applicationWindows()` or `mainForm()` still need a look.